A report request posted to /report (Z or X for a registrar number) is answered, but nothing is printed. The shift is not closed and no report row is kept. Report requests should actually run the Z or X report on the named registrar through the engine, as the server already intends.

Today HttpServers::runReport picks m_zReport or m_xReport and calls it on the engine only if it is set. The comment there says a report request does nothing until shift reports are built in, so in production those steps are probably never filled. This header declares a ShiftReportKind enum and runShiftReport, which dispatch to ZReport or XReport. That looks like the intended hook, but nothing routes through it. The cleaner fix is to wire the existing tick steps. In productionTickSteps, steps.zReport and steps.xReport become lambdas calling ZReport and XReport directly. Then the enum and runShiftReport are dead, so I drop them here and in their implementation, and I drop the stale comment in runReport.

The WebReceipts report test should pin the real effect. After a Z then an X request, exactly one row is in "reports". The tape holds the shift-closing report and, after it, the no-reset daily report. The malformed number "один" should still answer result_Error.